In Settings, the Python section's "Show available Python paths" and "Clear" buttons look cramped at their small font size: the text runs almost into the button frame. The buttons should leave clear horizontal room around their label in every language, so nothing looks clipped or crowded.

Right now makePythonSection sets both buttons to Fonts::system(11) and leaves their width to the style's size hint. At that size the style's own margin is tiny, so the label nearly touches the frame. Translated labels are sometimes longer, and the problem shows up there too. A stylesheet padding rule would interact with the native style and change the look everywhere. A fixed width would break for longer translations. Instead, inside the loop that already sets the font, I set each button's minimum width to the label's horizontalAdvance under the button's own fontMetrics, plus a fixed padding constant on each side. I measure after setFont so the metrics match the font actually in use.

One caveat is that this minimum is computed only once, from the text at construction. If the label is retranslated later, the minimum probably needs recomputing, and I should check where retranslation happens. The scan-button test should require the width to be at least the text advance plus 24 in every language, matching twice the padding, while still reaching sizeHint.